A module's functions and objects can outlive its state. When the collector breaks a cycle through a module, at interpreter shutdown or after an earlier import is collected, the module's state is cleared. Any layer function, method or object that still reaches it then reads through an empty state and can crash the process. Such a call should fail with a Python error that names the module. Every layer type should also release itself through one shared path, including weakly referenceable types. The test module needs to cover both: a cleared state, and weak references held by either managed or offset lists.

Today `state<LayerState>(m)` hands back a reference. Every caller in this test module, namely `remember`, `counter_count` and `exec_layer`, uses it directly: `st.counter.get()`. Nothing covers the case where the module's `m_clear` has already run. The layer now returns a pointer instead. When the state is gone it raises a SystemError saying the module state is not available (module cleared), and it takes the name from the module or, failing that, from the definition's `m_name`. So every caller here has to test for null and return nullptr with that error already set. `exec_layer` returns -1 in the same case. Other modules, the masking state and the testing policies, change the same way, so this file only has to keep up.

I prefer a checked pointer to having `state` assert or hand back a dummy object. Only the caller knows whether it can go on, and a pointer makes the compiler force every use site to decide. In `holder` I fold the check into the `PyObject_IsTrue` result, so both failures leave through one `managed < 0` return. `make_closure` also stops overwriting an error that is already set. That keeps the state's clearer message when a closure type is missing because the state was cleared.

To test this from Python I need a way to clear state on purpose, so I'll write `clear_module_state(module)`. It calls the definition's `m_clear` the way the collector would. It refuses anything that isn't a module with a definition, an `m_clear` and a positive `m_size`, raising TypeError "a module with state is needed". I also add `new_method`, which builds a fresh layer method the way a class body would hold one. That gives a test an object it can call, print and drop after the state is cleared. The method's name outliving its clear should keep its repr readable.

The per-type dealloc functions for descriptors, closures and methods are collapsed into a template `gc_dealloc<release>`. That template now has to clear weak references correctly for both layouts. So I need two holder types that use it directly. One uses `Py_TPFLAGS_MANAGED_WEAKREF`. The other keeps its own `weaklist` field, exposed through a `__weaklistoffset__` member. The managed flavour must not declare that member: its member table stops after `value`, since a type cannot have both. Both types share the `Holder` layout. Both disallow instantiation, so instances come only from `holder(value, managed=...)`, which sets `weaklist` to null before tracking. Both also visit their heap type in traverse.

The two type objects live in `LayerState::weak_types` and are visited alongside `counter`. That way the collector sees them, and a module clear drops them like the rest of the state. They're created with `PyType_FromModuleAndSpec` right before `holder` is defined.

A test should probably check these things. After `clear_module_state`, `remember` and a `count` call each raise SystemError naming the module, not crash. A method from `new_method` still has a usable repr. For both holder flavours, a weakref dies and its callback runs when the last strong reference goes, and `value` reads back before that. Calling `clear_module_state` on a non-module, or on a module without state, raises TypeError. The test should also run a collection after clearing, to be sure traversing the emptied state does no harm.